Every top-level window is currently held twice: once in its own back buffer, where it is painted, and again in the SDL window surface that the display reads from. Each present then copies the changed pixels across. The window should be held once. Paints should go straight into the memory the backend shows, with no copy, and a paint that changes nothing should still put nothing on the screen.

At present PaintNow takes the window's dirty rect and resizes back_buffer_ when its size no longer matches rect_. It paints the tree into that buffer and hands the buffer to Present. The SDL backend then compares pixels and copies the differing ones into its surface. That costs memory and a copy on every frame. My plan is to ask the backend for a paint target first. Backends that have nothing to offer return a null bitmap, and for them the existing back-buffer path stays exactly as it is. Whichever bitmap is actually painted is the one passed to Present.

The target call has to be able to widen the clip. Memory that is new, or that was painted elsewhere since the last paint, holds stale or empty pixels, so the whole window must be repainted. For that reason clip can no longer be const. I also only reallocate back_buffer_ when there is no target, because a window drawn in place never needs one.

Present has to recognise in-place painting, probably by comparing the surface data pointer. It cannot diff the two buffers then, since they are the same memory, so it needs row hashes taken before the paint. A test should check that ChangedRows reports exactly the rows that changed, at the painted area's full width, including a pixel at the end of a row whose width is not a multiple of eight.